At the fee counter, saving a custom fee head reports only a bare true or false. A head that already exists, in any letter case, comes back as a failure, just like a real database error. So the counter cannot tell "already known, nothing to do" from "the write failed", and when it does fail there is no driver message to show the clerk. Another desk could also add the same name between the lookup and the insert. We want a clear result with error text, and to know whether a head was actually added. A line whose head cannot be stored must not go into the cart.

Today `saveCustomFeeHead` runs a case-insensitive lookup on `fee_master` using `UPPER(fee_name) = UPPER(?)`. It returns false if the prepare fails, if the exec fails, or if a row is found, so an existing head counts as an error. It then prepares and runs the INSERT outside any transaction and passes back `exec()`'s bool. All error text from `lastError()` is lost. The check-then-insert is also not atomic, so two desks adding the same name at once could both insert.

I'll return a `WriteResult` (ok plus error) and add an optional `bool *added` out-parameter. That lets callers tell a new head from one that was already there. The lookup moves into a small helper in an anonymous namespace that returns `std::optional<bool>`. An empty optional means the read failed, with `saveFailureText` filling the error. I'll check once outside any transaction: if the head already exists, that is success with no write, so we never wait on the write lock for the common case. Otherwise I'll open a `ScopedTransaction` and check again inside it, so a head added meanwhile by another desk is seen and not duplicated. Only then do I insert through `execWrite` with named bindings, and commit. Failing to begin the transaction or to commit reports the transaction's error text. If the insert fails, I return its result directly and let the scoped transaction close without committing, which probably rolls it back.

Some details need care. `*added` is cleared at the start, so every failure path leaves it false. It is set from the inner check only after a successful commit. The inner re-check can also fail, and that must surface as an error rather than a silent insert.

Callers of the old bool signature need updating. The counter's "+ Add Fee" path should show the error and leave the cart untouched when the head cannot be stored. Tests should pin down four cases. An existing head in a different case gives ok, added false, and no new row. A new name gives ok, added true, and exactly one row. A read or write failure gives not-ok with driver text. And the extra fee line is not added when its head cannot be stored.